The command-line scanner can only talk plain POP3 on the stored account, while many providers now accept only STARTTLS (STLS) or TLS from the first byte (usually port 995). Users need `--security none|stls|tls` to choose the mode for a run, and `--tls-fingerprint HEX` to accept a server certificate (such as a self-signed one) by its SHA-256 fingerprint, or to ignore a stored one. A connection that cannot be set up as asked must fail and never drop to plain text. The help text and the exit-status description should explain this.

`ParseCliOptions` walks the words and fills per-run overrides such as `m_sUser`, using the `value` and `fail` helpers. It already refuses `--password` on the command line. It has no way to pick how the session is protected. The connection class is gaining `Security` and `SetSecurity`, and `ParseSecurity` reads the settings' text "0", "1" or "2". For the command line to be useful it needs matching switches.

I map `none`, `stls` and `tls` onto those same strings, "0", "1" and "2", in `m_sSecurity`, and do not keep a separate enum in the options. That way a run override and a stored setting go through the one `ParseSecurity` path, and an unknown word never reaches it. Anything else fails with "--security wants none, stls or tls", so an unrecognised mode is never read as plain text.

For the fingerprint I store the result of `platform::NormaliseFingerprint`, so colons and case do not matter. I treat `m_sTlsFingerprint` as an optional (the `->empty()` call), so "not given" differs from "given empty". An empty argument is allowed on purpose: it clears a stored fingerprint for this run. A non-empty argument that normalises to empty fails with a message naming 64 hex digits. The options header needs the two new members, and `platform/TlsStream.h` has to be included here.

The help text says that without `--port`, a stored 110 becomes 995 for tls and 995 becomes 110 for the others. That port logic lives wherever the options are applied to the account, and it still needs a look to make sure it does what the help promises. The help also needs to say that certificates are checked against the system CAs and the server name, and mention `MAVIX_TLS_CA_FILE`. Exit status 1 should list "connection not secured".

Tests should pin down:
- each of the three words maps to "0", "1" or "2";
- an unknown word and a missing value both fail;
- a colon-separated fingerprint in mixed case normalises;
- a malformed fingerprint fails;
- an empty `--tls-fingerprint` gives a set but empty value rather than an unset one.